The calendar misbehaves when its window is tiny, at sizes such as 1, 20 or 40 pixels square. Clicks and painting there divide by zero-width columns or rows. A week view asked for time coordinates before it has any interval set divides by zero too. Any size or order of setup should simply work.

Right now TMirel::GetCoorFromTime divides by nInterval. A freshly made week view has nInterval at 0 until the first SetInterval, so the y coordinate comes out as infinity or NaN. TMirel::HitTest divides the click column by ColumnWidth(), and TMonthView::GetPosition divides by CellWidth() and RowHeight(). In a very narrow or short window those can be zero or less, and the truncated quotient then becomes garbage. My plan is to guard these places locally. An unset interval falls back to 60-minute slots, and each width or height divisor is clamped to at least 1.0. I prefer this to forbidding small windows or forcing an interval at construction, because the tests build views in exactly those states and the callers shouldn't have to care.

The test loops over sizes 1, 20 and 40 in month, week and day modes. In each it loads, rebuilds dates, clicks, moves, and checks that a shot is produced. It also pins a default Cal's week view to nInterval 0. With that it checks that GetCoorFromTime(300, kWed) gives 60 + 3*24 for y, which means three hours of 24-pixel rows under the 60-minute fallback.